Building the ID sets for stops and trips is slow on large feeds. Each set grows one insert at a time and rehashes over and over while it fills. These sets follow the record counts directly, so the cost grows with feed size. It should be cut without changing which IDs end up in the sets.

Right now `fill` switches on the slot. For `kStop` and `kTrip` it loops over `r.stops` or `r.trips` and inserts each `stop_id` or `trip_id` into `s`, starting from whatever capacity the set already has. For big feeds these are probably the largest sets built here, so repeated growth and rehashing is likely a real share of the time. Both record vectors know their size before the loop starts. Calling `s.reserve(...)` with that size first means the set is allocated once.

The reserve count is an upper bound. Duplicate IDs only leave a little unused capacity, and an empty vector reserves nothing, so the final contents are unchanged. I am keeping this to stops and trips rather than every slot. Slots like agency only insert conditionally, and the smaller tables probably do not justify it. The other per-slot loops still deserve a look. A test should check that the stop and trip sets still hold exactly the distinct IDs, including when there are duplicates.